Both position tabs currently handle the horizontal-phase slider release each in their own way, and the second tab does its step-of-8 snapping in its own custom code. The phase slider should be handled the same way on both tabs. The second tab's projector still needs the phase in steps of 8. Keeping this in one shared place avoids the two tabs drifting apart.

Right now CPositionTabType1Dlg::OnHScroll releases both the phase and overscan sliders and then calls CSettingPage. CPositionTabType2Dlg has its own OnHScroll. It floors the slider position to a multiple of 8 with FloorToEight, bumps it up by 8 if that falls below the range minimum, sets the position, then releases the phase. The phase row is common to CPositionTwinDlg, so I am moving the phase release into a CPositionTwinDlg::OnHScroll override that uses m_rows.hPhase and then chains to CSettingPage. Type1 keeps only its overscan release and chains to the twin base. Type2's override, its declaration and FloorToEight all go. Its phase row gets pageSize 8 and multiple 8 instead.

I still need to check that ReleaseSlider ignores controls whose ID does not match, because Type1 now calls it twice. I also need to confirm that the row's multiple reproduces the old behaviour: flooring, plus the raise into range at the lower end. Tests should pin down a few things. A Type2 phase release sends a multiple of 8 that stays within the 0 to 248 range. Type1 phase and overscan releases each send exactly once. CSettingPage::OnHScroll runs only once per event.